One case in the test that a NUL after a JSON value is refused gives a hand-counted length that is longer than its literal, so the string is built by reading past the end of the literal. The remaining lengths are counted by hand too and can drift the same way. Each case should hold exactly its literal's bytes, embedded NUL included, so the test is well-defined and cheap to extend.

ANulAfterTheValueIsRefused builds each input with std::string(pointer, count) so the embedded \0 survives, since a plain char-pointer constructor would stop at it. That depends on every count matching the literal. Counting the last case, the object with "text" and "map" is 21 characters, then the NUL, then the 12-character second object, which makes 34 bytes. The code asks for 37, which is more than the literal's array holds even with its terminator. That is undefined behaviour, and the bytes it picks up are whatever lies next in memory. The other four counts (16, 12, 2, 5) do match their literals.

Rather than correct one number and keep counting by hand, I'll use the std::string_literals operator ""s, which takes its length from the literal array and so keeps the interior NUL with nothing to miscount. The expected error texts stay the same. The last case keeps expecting "line 1, column 22", which is where the NUL sits. Both json::parse and json::parse_owned are still run on every case, so each one checks that the NUL is refused with the right position.